When the host program installs a comma-decimal locale such as de_DE, JSON numbers with a fraction or an exponent are misread, so 0.5 or 1e3 comes out wrong. Event sequences registered through SyncEngine, along with the other JSON readers in the SDK, should read "." as the decimal point no matter what locale is set.

Right now registerEventSequenceWithID hands the raw text to a Json::CharReader. JsonCpp parses any number with a fraction or exponent, and any integer too large for 64 bits, through a stream that follows the global locale. Under a comma locale, values like "0.5" in the events or ticks arrays decode incorrectly. Switching the locale around the call would affect the whole process and would not be thread-safe.

The other readers are being changed to use the shared json_text helpers. I'll do the same here. LocaleFreeJson changes such tokens into marker-prefixed strings, and the parse runs on prepared.text(). After that, restore(root) converts them back to doubles with from_chars, which does not depend on locale. Restore has to run after the parse succeeds and before events and ticks are checked, otherwise numbers would fail type checks as strings. A test under a comma locale should show that fractional and exponent values in an event sequence come through unchanged.